The test sources do not match the project's formatter style. Class definitions keep the opening brace on the same line, and several table initializers pack many entries onto one line. The tests should be reformatted to the house style so that running the formatter produces no churn and later diffs stay readable. Behaviour must not change.

In this test file, CourseTreeTest opens its brace on the class line. The tags table in LessonContextFromTheLessonsPosition fits five lesson-number/tag pairs onto two lines. The other test sources show the same pattern: class and struct braces are on the same line, and tables are packed densely. The formatter configuration probably wants the brace on its own line after a class. For braced lists that end with a trailing comma, it probably places one element per line. I put the brace on the next line and give each pair its own line. The trailing comma already present keeps that layout stable.

This is whitespace only. The entries, from {1,1} → "lesson101" through {2,100} → "lesson2100", stay identical and keep their order, and the loop checking LessonTagFor is untouched. Doing it by hand would be a choice the next formatter run could reverse. Following the tool's output is more reliable. I still need to check the remaining test files so the whole suite is reformatted at once. No new test is needed, but the existing tests should still pass unchanged.